The bridge keeps waking up while it is idle. Each recorder thread spins its link loop in very short slices even when nothing is being watched. The main thread polls for a stop request every 100 ms. A client that starts or stops watching a channel is only noticed when the recorder's current slice runs out. The idle bridge should sleep until it has something to do. It should react at once to a new or departing viewer, to link notifications and to a stop request, and it should still close idle recorders after the grace period and notice failures.

Today `run()` calls `loop_.runUntil(Clock::now() + kLoopSlice, false)` with a 20 ms slice, then `tick()`, and repeats until `stopping_`. `watch()` and `unwatch()` set `connectWanted_` or change `watchers_` and then only call `changed_.notify_all()`. Nothing on the recorder thread waits on that condition variable, so the thread reacts only when its slice ends. The 20 ms slice therefore serves as both the reaction latency and the idle wakeup rate. The loop itself is a `cli::MessageLoop` borrowed from the command-line tools. `BridgedRecorder` privately implements `cli::LoopHandler` for it, including an empty `onPicture`.

I want the recorder to own a loop that other threads can wake, and that returns early when a message arrives or a wake is posted. It should take its message and network-error handlers as callbacks, so the class drops the CLI handler interface. `watch()`, `unwatch()` and the failed-watch path then wake the loop instead of notifying `changed_`, because the recorder thread is the only reader of those fields. I still need to check that no watcher waits on `changed_` for a `watchers_` change made by another watcher. `stop()` keeps `changed_.notify_all()` for blocked watchers and also wakes the loop so the join is quick. With wakeups covering the urgent cases, the slice can grow to 250 ms. It only bounds how late `tick()` runs its close timer against the 500 ms `kCloseGrace` and its failure checks. The main thread changes the same way: it blocks SIGINT and SIGTERM before `gst_init` so every thread inherits the mask, then waits in `sigwait`.

Two edge cases matter. A wake posted before the recorder thread enters the loop's wait must be latched rather than lost. `unwatch()` calls wake while holding `mutex_`, so wake must never take that mutex. Tests should pin down four things. A watch on an idle recorder starts connecting without waiting out a slice. `stop()` returns promptly. A recorder with no watchers still closes after the grace period. A network error still sets `networkError_`.